Importing a scene file today succeeds silently no matter what the file holds. Two cases go unnoticed. A file cut short, which ends inside open blocks, is imported without a word. A file that is not a scene file of this format at all, such as a wrong path, a text file or another exporter's output, also gives no sign. Callers, including the inspection tool, cannot tell these from a clean import. The import should keep what it read, but it should report how the text ended and warn in one line naming the file.

Right now Import sets up state in Begin and reads the file in pieces through Feed. Then it just returns. Text after the last line break is dropped, with only a comment saying it is not a line of the file. Feed dispatches each non-empty line to ParseLine, and mMASSection tracks the nesting. Nothing looks at that stack once the file ends, and nothing checks whether any line looked like this format. So truncation and wrong input can't be told apart from success.

My plan is a Finish step after the last piece, run against the whole text fed since Begin. It returns an Anx_ImportResult of kClean, kUnclosedBlock or kNotSceneFile, and Import and Anx_Scene::ImportMAS pass it upward. Feed stays streaming, and tests and tools can still call Begin and Feed directly and then Finish. For "is this the format", I set a flag the first time a fed line begins with a top-level keyword (compared case-folded), and I stop checking after that. This is more forgiving than checking the first line only. The unclosed case reads the section stack and names the innermost block, which needs a table of opening keywords per section. Some sections have no keyword; they get "", and a static_assert guards the table's alignment. The flag has to be reset in Begin.

The awkward edge case is the unfinished last line. It is never dispatched, but a final "}" with no line break should still count as closing its block, or a file lacking a trailing newline gets a false warning. The dummy texture name moves to the header so the inspection tool can explain a missing default texture, and that tool needs a new exit status for these results. Tests should cover: a clean file; a truncated one, checking the innermost block is named; a non-scene text; a lowercase keyword; a closing brace with no newline; and the flag reset across imports.